The search settings screen, the school selector overlay and the first-run tutorial exist as code, but the app never registers them with its storyboard. A screen that asks for them by identifier finds nothing, so none of the three can open. They should be reachable at startup like the main screen.

In main, the storyboard gets its entries from HVNavigation::registerPlaceholderScreens and MainViewController::registerInStoryboard before the window is built. Nothing else is registered. The school selector is an overlay that its owner creates by identifier, and HVSchoolSelector::registerInStoryboard registers a factory for kIdentifier. The tutorial and the search settings screen are likewise probably created by identifier. Until main registers them, those lookups probably fail. I will include the three headers and call each class's registerInStoryboard right after the main view controller's, so every one is in place before any screen is made. Each class carries its own registration hook, as MainViewController does, so main stays a plain list and I hard-code no identifiers.

One ordering matter still needs a look: if a placeholder from registerPlaceholderScreens already uses one of these identifiers, I have to check how the storyboard treats a second registration. A test should check that each identifier produces its own type.